A subject that the mail cannot cut into encoded words is only rejected when the MIME mail is written, with kSubjectChunk. By then the message has probably been built already. The signing entry point should refuse such a subject up front, so that no mail and no message is produced. The error code descriptions should match: the subject limit stated in bytes, and zero bytes in a subject counted as a text error.

Today MimeText::subjectWords cuts the subject itself. It aims for about 33 bytes per chunk, extends a chunk over UTF-8 continuation bytes, and returns kSubjectChunk once a chunk would pass 40 bytes. checkRoutingInput only tests the length against routinglimits::kMaxSubject. So a subject full of bytes that begin no UTF-8 character, such as text in another character set, passes validation and fails late, probably after the message is built. I am moving the cutting rule into routinglimits as cutSubject and subjectCuts. subjectWords then collects chunks through a callback, and checkRoutingInput calls subjectCuts right after the length check. The two therefore cannot drift apart, which a second copy of the rule in the validator would risk.

In the error header, kSubjectChunk now says that nothing is built. kSubjectTooLong names 4096 bytes as the mail's folding room, and kTextHasZeroByte also covers a zero byte in a subject. Where that zero byte check lives still needs a look. The CrypterSigner documentation must list kSubjectChunk. Tests should pin down 4096-byte subjects of two-byte and four-byte characters. They should also cover 33 letters with 7 high bytes, which fits in one word and reads back as U+FFFD each, and 33 letters with 8 bullets, which gives kSubjectChunk. The message id should be checked when mails are read back.